Pushing to a centre ignores the types of columns that already exist there. The site's field kinds come only from its own data. So when a value in a field stops parsing, for example Weight set to 007.5, that field is sent as text into a column the centre holds as a number. The centre then coerces the value, rejects it, or stores something that does not read back the same. A push should keep each existing column's type. If any value does not fit that type, the push should fail and name the record and field, and nothing should be written.

Today `PushTo` calls `transfer::Prepare`, which picks a kind for each column from the site's file alone. A column whose raw values do not all parse is demoted to `Kind::Text`. Right away, `PushTo` walks every record with `ForEachRecord`, builds canonical text by that local kind, and checks the key. Only then does it open the centre. `ColumnsOf` returns bare names, so the only use of an existing table is to find which columns it lacks and add them. Whatever type the centre gave a column earlier is never consulted.

The cause is that the kinds used to canonicalize values are settled before the centre is asked anything. The fix is to ask first. `ColumnsOf` has to return each column's declared type as well as its name, for both SQLite (`pragma_table_info`) and Postgres (`information_schema.columns`). A helper maps such a type string back to a `Kind`. For every local column the centre already has, I overwrite `c.kind` with the centre's kind, so `t` can no longer be const. Only then do I build the records. `CanonicalText` depends on the kind, so the key text, the duplicate-key check and the `_pushed` digest must all come from the centre's kind. Simply moving the type check after record building would not be enough.

For a cell to say "this does not fit", `Cell` gets a `bad` flag that `CellOf` sets when parsing yields nothing. `Prepare`'s demotion test switches to that flag. `Prepare` used to test missing and non-empty raw, so I need to check that an empty raw value still leaves `bad` false. Otherwise blank fields would suddenly refuse pushes. During record building a bad cell throws `invalid_argument` naming the record, the field and the kind wanted. The kind word comes from a table indexed by the enum value, so I have to confirm the enum runs Integer, Decimal, Date, Time, Text in that order.

I considered other approaches. I could let the database refuse the value, but SQLite's affinity would quietly keep "007.5" as something that no longer matches what the site holds. I could widen the centre's column to text, but that would rewrite a type other sites rely on. Refusing the whole push matches how a missing or duplicated key is already handled.

Now the records are read after `Begin`, and possibly after a CREATE or ALTER. So the thrown error has to roll back the transaction, including any added column, and I need to verify that the catch path does this on both backends. `HidePer` used to run once, after records were built. The key-not-found early return now needs its own call, and I should check whether exceptions thrown after `Prepare` also hide it. For the type mapping, "int" anywhere means Integer, and double, real, float or numeric mean Decimal. A type starting with "date" is Date and one starting with "time" is Time, which also catches Postgres "timestamp"; that is probably acceptable. Anything else is Text. A centre column that is TEXT makes the local column text too, so its values go out verbatim and no longer in numeric canonical form. This is consistent with a column the push itself created as text.

The test should push two sites successfully, then set record 3's Weight to 007.5 and push again. It should expect exactly "record 3, field Weight: the value is not a number, as the centre's column is; nothing was pushed". It would also be worth checking that the centre's rows are unchanged afterwards.